In the equipment editor window, only the open, read and close buttons do anything. The Save, Replace, Create Unit, Previous, Next and Last buttons on the form do nothing when clicked. Each should run its command, so units can be edited, stored and browsed from the window.

bindCommands holds a table of object-name and command pairs, currently only "open1", "ReadM" and "closeM". For each pair it looks up the QAbstractButton child by that name and hooks it to the command. The save, next, previous, last, create and replace commands are now declared alongside readUnit, so the buttons only need entries in the same table. Writing separate connect calls would repeat what the loop already does.

The object names must match the form exactly: "Command1" for save, "Command2" for replace, "BACK" for last, "CreateB", "PREVu" and "NEXTu". Because "Command1" and "Command2" are generic, I need to confirm which button each one really is. I also need to check what the loop does when findChild returns null for a wrong name. A test should click each button and confirm the matching command runs. For example, with no file open, Save should report that a file must be opened first. This file also needs the QApplication include.